On a touch screen there is no way to read a control's help sentence. The help line under the buttons only changes on mouse hover, and a finger does not hover: it goes down and comes up again, so touching a button just clicks it. A touch user has to guess what "Start" or a pen-width button does by pressing it, and may start a sweep or change the pen by accident. A finger that rests on a control for a while should show that control's sentence and then lift without triggering it. A quick tap should still click as before.

The help object installs itself as an event filter on every control in its table. The filter reacts only to MouseMove, writing the matching sentence into txtHilfe, or, over the bare window, hiding the X readout. Qt turns a finger on a button into synthesized mouse events: press, perhaps moves, release. The release clicks the button, and nothing hovers first, so a touch user never gets a sentence. The drawing surface already handles touch itself and is gaining a half-second hold (PictureBox::kHoldMs). I will reuse that constant so both places agree on what "held" means.

I plan to do the work in the filter and not subclass each button. On a press whose source is MouseEventSynthesizedByQt, I remember the control and the global position and start a single-shot timer. When the timer fires, I mark the finger held, write sentence(control), and call setDown(false) on a QAbstractButton so it no longer looks pressed. A move farther than startDragDistance before the hold stops the timer. After the hold, moves for that control are swallowed. The release is swallowed exactly when the finger was held, which stops the click, and the held state is reset for the next touch. Real mouse events pass through unchanged, and so do events for the window, which keeps its existing hover branch. The pressed control lives in a QPointer because it could be destroyed while the timer runs. Events for other controls while a finger is down are not swallowed.

The header needs the new members and a fingerHeld() accessor for tests, and its top comment should describe the finger behaviour. The test should do a synthetic touch press on "Start" and on the pen-width button and wait until fingerHeld() is true. It then checks that txtHilfe shows that button's sentence, releases, and confirms no sweep ran and the pen width is unchanged. A plain tap afterwards must still change the pen width.